One integrity test about players whose values spell other players' names does too much at once. It checks a refused save, scores a week from real saves, then seeds a crafted picks file and scores a second week. A failure early on spoils everything after it, and the second half only works because the first half advanced the week. I want the refused save checked with the other refused saves. I want the crafted-record case to stand on its own from a clean start, so each failure points at one behaviour.

Today APlayersValuesThatSpellOtherNamesHarmNobody runs two stories back to back. First Mallory tries to save picks of "Alice A" and a guess of "Bob". The test expects the main menu with kBadPicks, no ZRPpicks1_.dat, and clean menus for Alice and Bob. Then Alice and Bob save real picks and the admin scores week 1, checking ZRPwinners1_.dat. Second, it writes a crafted ZRPpicks2_.dat in which Mallory's record lists ALICE A and BOB as picks and guess. It checks that VIEWUSERPICKS shows Alice and Bob their own sheets, scores again, and checks ZRPwinners2_.dat and ZRPweek.dat.

The trouble is the coupling. The crafted record lands in week 2 only because week 1 was scored first. So the expected week file of "3\r\n1\r\n2\r\n" reflects two scoring runs, and any fault in the save path or the first scoring breaks the record-reading check too. The refused save is really one more row of what ASaveTakesOnlyWhatTheSheetCanSend already covers: a uwp/guess pair the sheet cannot send, answered with a notice.

So I move {"Alice A", "Bob", kBadPicks} into the refusals table, next to the other bad-picks rows such as "0a1" and the CRLF-embedded "0\r\nBOB\r\n1". I rewrap the table so the rows still read cleanly. I still need to check that the loop body of that test asserts what the old inline check did: the main menu, the notice, and no picks file created. The old test also confirmed that Alice's and Bob's menus carried no kError62 after the refusal. If the table loop does not cover that, it is worth checking whether another test does, rather than quietly dropping it.

The remaining test, renamed RecordsThatSpellOtherNamesHarmNobody, writes the crafted record straight into ZRPpicks1_.dat with no prior saves. Loading the record directly avoids any dependence on the save path accepting or refusing anything. I loop over Alice and Bob with a small tuple list and compare each VIEWUSERPICKS table to Sheet(kTeams, picks, guess, false). Then I score once with LINENUMBER 3, UWP "011" and TIEBREAKER 8. A comment above the test states the point: names are read on the name lines only, both by the view and by scoring.

The expected results have to be recomputed for a single run. The winners file keeps the same content the old week-2 file had, now under ZRPwinners1_.dat: ALICE A with 3 and 0, BOB with 0 and 3, MALLORY with 0 and 7. Mallory appears as a scored player in his own right, not as a source of extra Alice or Bob lines. ZRPweek.dat becomes "2\r\n1\r\n2\r\n", with its first value lower by one. That is probably the week counter having advanced once instead of twice, and I should make sure that reading matches how scoring writes that file.

What the tests should pin down after this: a save with name-like picks is refused with kBadPicks like any other malformed save. Given a file already holding such a record, each victim's view shows only their own picks and guess. Scoring such a file yields exactly one winners entry per real name line, plus the week file after one run. Each of these can now fail alone.